Time and memory limits today only count from when the search starts, so reading the CSV, binarizing it and growing the greedy tree can run past them unchecked. Limits should cover the whole fit, and the optimizer tests must keep working under that.

At present the optimizer keeps its own clock and memory baseline (start_time, resident_at_start) and sets them in initialize(). I am moving both into a budget scope that Vendry::train opens at the start of the fit. The optimizer will then read elapsed time and memory growth from that shared budget, and so will the encoder and the greedy grower. Two tests in this file build an Optimizer and drive it directly without going through train: FractionalTimeLimitCountsSeconds and ExtractionOfAStoppedSearchGivesUpButAFinishedOneDoesNot. Once the clock lives outside the optimizer, these tests no longer have a fit scope to measure against.

I could let the optimizer fall back to a private clock when no fit is active. That would keep two sources of truth, which is what I am removing. It is simpler for each test to open a Budget::Fit next to its ConfigurationGuard, as train does. The scope probably must outlive the optimizer's search, so I declare it before the Optimizer. The tests should still show two things: a fractional time limit counts as seconds, not as "no limit", and extracting from a stopped search gives up while extracting from a finished one does not.